The subpicture malformed-unit tests, like the oracle, blend and run-code suites, use gtest's value-parameterized machinery, which these tests probably don't need. Each table of cases should run as one ordinary test that still names the failing case, without weakening any check.

Today SubpicMalformed is a TestWithParam fixture. The body reads GetParam(), builds the bytes with c.make(), and feeds them in Whole, ByteByByte and RandomPieces modes, with the mode as a scoped trace. INSTANTIATE_TEST_SUITE_P turns kCases into one test per case and takes each test's name from the case's name. The sibling suites are moving to plain TEST with a loop over a case table, so this one should match.

I'll move the body into a free function, check_case, that takes the case by reference. One plain TEST then loops over kCases with SCOPED_TRACE(c.name), so a failure still shows the case name, with the feed mode traced inside it. Because each case runs in its own function call, an ASSERT in the body, if there is one, ends only that case's check and the loop goes on to the next case. The per-case test names go away, so any filter or test list that names the old tests probably needs a look. Every entry in kCases must still run under all three feed modes.